When a maximized sheet closes or hides over another maximized sheet, the frame's title falls back to its bare title and no longer names the active sheet. While the active sheet is maximized, the title should name it, so users always see which sheet they are working in.

Today the frame shows "Stock - [Lots]" while Lots is maximized, and a maximized sheet opened over it retitles the frame to itself. When that upper sub-window hides (closing among others) or is deleted, though, the frame gets back the title it had before that sub-window was maximized. That happens even when the sheet activated meanwhile is maximized and its name belongs in the title.

I'll have the frame watch each sheet's sub-window as openSheet adds it. On Hide or DeferredDelete, the frame queues a step to run once the window is hidden or gone. That step finds the active sub-window and, only if it is maximized, visible and holds a widget, sends a WindowTitleChange to that widget. The sub-window then retitles the frame in its own words. I prefer this to building the title string myself, because it keeps one source for the "Frame - [Sheet]" format. The test covers both cases: a sheet closed while maximized, and one minimized before it closes. In both, after the deferred delete, Lots is active and maximized and the title reads "Stock - [Lots]".